A page with two listing embeds builds the wrong Batch Download Windows. When each embed's listing arrives, its window should take its base address and its checkbox names from that same listing. At present one of them comes from the embed created last. The first window then points at the second folder and fetches files of the same name from there. The same must hold when the first window's status-line instance, which ends page mode, is created before the second listing arrives. No listing copy or stray queue file should be left behind afterwards.

When a listing stream arrives in page mode, the page builder works out the base address that heads the window and prefixes every checkbox name. It probably reads that address from process-wide state that each new instance overwrites. The `PageMode` test calls `BuildBatchPage(instance)` with only the instance. With two embeds created before either listing is delivered, the second embed's `URL` wins for both windows. That is the bug: a per-process value standing in for something that belongs to one stream.

I could look the address up from the instance's own data at build time. But the instance may be destroyed while its stream is still arriving, and the stream record is what lives from `NPP_NewStream` to the stream's end. So I'll copy the address the instance asked for into the stream's record when the listing stream begins. The builder will then receive it explicitly as `BuildBatchPage(instance, url)`. The existing no-window test will pass `kListUrl`. A heap copy fits better than another fixed buffer beside `url`, because it is set only for listings.

The record must not outlive its instance. So every record goes on a live list that `NPP_Destroy` can walk to free the records of its instance, heap copy included. Otherwise a closed window's stream could still act, and its copy would leak.

The status-line instance is the tricky edge. It ends page mode for the process, and if the second listing checked that global flag when it arrived it would be treated as a plain list and written to the queue file. So whether a stream is a listing must be decided from its own instance's listing address, not from the process-wide mode. The test also checks that neither the temporary listing file nor the queue file exists afterwards.

The new test creates two embeds for different folders and delivers the same listing body to each, with a `same.zip` anchor. It runs once with and once without a status-line instance in between. For each case it asserts exactly two new windows, each headed by its own folder, with the checkbox name built from that folder plus `same.zip`. An end-to-end browse test with a two-embed page can check the same at the level of real downloads: the first window's files must come from the first folder.